The DVR simulator has no way to drop just the media connection. Today the only way to end a session's media stream is to close mid-packet, and that closes both connections. So a viewer's recovery from a lost media socket, while its command link stays up, cannot be tested. I want a fault that closes only the media connection between two frames, both at a set time after login and on demand from tests, with the command connection still answering. Tests should also be able to see every live frame as it is sent, so they can check what the viewer received.

Today the media thread calls RunMediaFaults on each pass. A fixed array of four flags records which timed faults have fired: stall, bad size, bad channel and close-mid-packet. Each due() index turns a FaultOptions delay into a pending counter on the Session. The pending close-mid case sends half a packet, calls RequestStop, shuts down the command socket and returns false. That is the only fault path that ends the media thread while the session is logged in, and it takes the command connection down with it. A viewer that loses only its media socket and must reconnect it while its commands keep working has nothing to test against.

I want a fifth timed fault, and an immediate one, that ends the media thread cleanly between frames and leaves the session alone. It follows the existing pattern: a pendingDropMedia atomic on Session, index 4 in due() driven by the new dropMediaAfterSec, and a check after the close-mid block. That check logs and returns false without RequestStop and without touching cmdFd. Returning false already makes the media thread end and close its connection. The command thread keeps running because nothing stops it. I place the check after the bad-size and bad-channel loops, so the drop comes at a clean boundary and never cuts a packet in half. Rather than bump the literal 4 to 5 in two places, I add kScheduledMediaFaults. Then the parameter type and the array in the streaming loop share one size, and the array can be value-initialised with empty braces instead of listing falses. The literal would drift again the next time a fault is added.

For the on-demand DropMedia, setting the counter is not enough. The media thread may be asleep until the next frame time, or up to the kIdleWake interval. So I also call KickMedia, as the header promises "at once". CloseMidPacket doesn't kick. I'll leave that alone here, but it probably deserves a look. One edge case: the header says a media connection opened afterwards finds no session to join. I'm relying on the existing join logic for that and should confirm it, not assume it. If a drop and a close-mid are both pending, close-mid is checked first and wins, which is the stronger fault.

The frame tap is the other half. Tests need to know exactly what went out. SendFrame builds the header in FramePacket and then patches the channel field. So I give it an optional VideoHeader out-pointer, filled by reading back the patched bytes from the packet. The header comes from the wire bytes, not from the frame struct. The live loop passes it to options.frameTap after SendFrame returns true, so the payload is only reported once the whole frame has gone out. Fault frames don't go through this path, so they aren't tapped. Whether played-back frames also use this path and avoid the tap still needs checking against the header's promise. The tap runs on the streaming thread, which the header documents.

Outside this file, FaultOptions gets the field, the argument parser gets --fault-drop-media-after, and the public header declares DropMedia and frameTap. Those are already lined up.

Tests should pin down several things. After DropMedia, or after the timed drop fires, the media socket sees EOF at a frame boundary, with no partial header. The command connection still answers keep-alives afterwards. The session counts as still logged in. The frame tap should report headers whose channel field matches what the viewer parsed, in send order per channel. And it should not report bad-size or bad-channel frames.